A connection reads and writes DataNets too slowly under load, and it copes badly when the network splits one. The server serves at most one DataNet per client per pass and sends every DataNet in its own write. The reader expects a whole header in one read, so a DataNet cut inside its header is not handled as a normal partial arrival. I want DataNets that arrive together to be served together, with a fair cap so no client starves the others. I want a pass's output to each client to leave in one write. A DataNet split anywhere should wait for the rest, and one that never completes should still time out.

Today a Link holds the socket, the two sequence generators, a `wire` buffer that each DataNet is built in, and the read state: `incoming`, `received`, `inPayload` and `payloadSince`. It also keeps a one-socket `probe` set that `HasBytesWaiting` polls with a zero timeout. ReadDataNet takes the header in one read of a readable socket and then as much payload as the probe says has arrived. Each WriteDataNet goes out as its own SDLNet_TCP_Send. On the server, ServeClients reads at most one DataNet per ready client per pass. It only times out a client that is stuck in `inPayload`.

That model costs the server twice. The first cost is the cap: a client that sends a burst gets one DataNet handled per pass, however much is already sitting in the kernel buffer. Each read also needs extra probe calls. The second cost falls on the write side, where every reply, broadcast and signal is a separate system call and probably a separate packet. The header read has a further weakness. It assumes all 12 header bytes arrive together. When they don't, the reader has no state for a part-header, and the payload timeout never covers it.

I'll read in bulk instead. Each Link gets an `inbox` of kInboxSize, 64 KiB, filled with one read when the socket is readable, and `inStart`/`inEnd` mark the bytes not yet taken. A new TakeDataNet pulls the next complete DataNet from those bytes without touching the socket. ReadDataNet becomes one read followed by a take. A payload too big for the inbox goes straight into `incoming.Data`, so the existing `inPayload`/`received` path still serves large transfers. The probe set goes away.

Partial arrival then needs one flag, whether it stops in the header or in the payload. `waiting` and `waitingSince` are set the first time any part of a DataNet is seen, and `StalledFor` replaces the old `payloadSince` check. I could have kept fixed-size header reads and looped over them. That still pays a system call per DataNet, though, and a split header would need its own special handling anyway.

On the write side, a `deferWrites` flag sends WireSpace's bytes to the end of an `outbox`, and FlushOutbox sends them all in one write. The server sets it when ValidateLogin moves a login into a client slot, so pending logins still write at once. RemoveClient must flush before closing, so the kill signal and anything gathered before it still leave. The end of a pass has to flush every client, and that still needs wiring in the server loop. In ServeClients, each client gets one read when ready, or a take from its buffer when not, and then up to kBurstPerPass DataNets. Hitting that cap sets `moreBuffered`, so the pass loop probably must not block on sockets while buffered work remains. Stopping the server or removing a client breaks the burst. DropIncoming now also clears the inbox state.

There are edge cases to keep in mind. A failed take must leave nothing allocated and hand out the header as it stood. The `maxPayload` check has to happen before the payload space is allocated. `waiting` must clear once a DataNet completes, so the timer starts fresh for the next one. The descrambling moves out of FinishRead, because payloads taken from the inbox and payloads read directly reach it by different paths. A `sequenced` flag records that the generators were seeded at login. The token check in the read path keys off that flag and needs a careful look.

The test should send one DataNet in two pieces, cut at 5 (inside the header) and at 14 (inside the payload). For each cut, it should check that ReadDataNet returns kPending with `waiting` set, and that the DataNet completes intact once the rest arrives. The test helper ReadOne must try TakeDataNet before polling, because the bytes may already be buffered.